Loading a large address list blocks the caller. It reports no progress and cannot be stopped, so the grid cannot run it in the background or show how far it has got. The load should report its phases and check for a cancel request as it works. A cancelled load must leave the current list exactly as it was, and a list loaded on a worker thread must be able to move to the UI thread. Switching views also rebuilds the whole export text every time. A switch should stay cheap, and saving a view should not need the whole export in memory at once.

Today `Load` returns nothing and goes straight into `LoadFile`. That function first clears `info`, `viewText`, `visibleRows`, `addresses`, `jobControl` and the text, and only then reads the file with `JobControl::ReadFileBytes`. It detects and parses the bytes, builds the report and calls `Show`. Nothing reports progress and nothing can stop it. Because the old list is destroyed before the new file is even read, stopping part way would leave a half-built object. `ApplyFilter` makes things worse for large files: every view switch calls `ExportView` or `BuildView` and rebuilds the full export into `viewText`, even though the grid only needs the visible rows.

For cancellation, I could check a flag at each step and try to restore the old state. That is fragile, because `addresses` refer into `*text`. The cleaner route is for `Load` to build a fresh `ValidatorAddressList` and run `LoadFile` and `Show` on it. It then moves the result into `*this` only when the load reached its end. A cancel just discards `fresh` and returns false, with `*this` untouched. `LoadFile` returns false at each cancellation point: when `ReadListFile` reports a cancelled read, when `Finish` on the progress for Decoding or Detecting says stop, or when `ParseText` (now given the progress) returns false.

This needs a real move. I am writing the move constructor and move assignment over a `Swap` of every member, so a moved-from list ends up empty, as before a load. The records point into the heap string held by `text`, not into the list object, so swapping the `unique_ptr` keeps them valid. That is also what makes it sound to load on one thread and hand the list to another. The header needs the move members declared, copies deleted and the thread note updated. The catch for `std::bad_alloc` keeps its promise in the new scheme. It resets `fresh`, loads an empty path with an unobserved progress, and sets `path` and the memory message, with the size taken from `fresh.jobControl.byteCount`. That branch still counts as a completed load.

For views, `ApplyFilter` should only pick the rows and decide where the export would come from. If the file still matches, it sets `exportFromText` and leaves the text unbuilt; otherwise it builds eagerly from a fresh `JobControl` as before. `GetViewText` builds on first request through a new `ExportRows`. `WriteViewText` can stream through `WriteRows` to a sink in pieces, so saving never holds the whole export. `GetViewText` is const but fills the cache, so `viewText` and `viewTextBuilt` probably have to be mutable.

`RecordAt` used to test `viewText.empty()`, which would now be wrong while the text is unbuilt. I am tracking `hasExportText` instead. It is predicted as true exactly when `jobControl.lineCount` equals the record count plus one for a header, and there is a header or a visible row. In the rebuilt case it is simply whether the built text is non-empty. That prediction must agree with what `ExportRows` really produces, which needs a look against `Pairs` and `ExportTo` in the job control code.

Tests should pin down the following:
- A cancel at each phase returns false and leaves the previous records, path, view and error unchanged.
- Progress fractions rise and end at 1.
- A moved-from list is empty, and a moved list still reads its records.
- `RecordAt` gives the same answers as before, with or without a header, for empty views and for a file changed on disk.
- `GetViewText` and the concatenated pieces from `WriteViewText` are identical.

The benchmark should split the view switch from the export, since the switch no longer builds the text.